Trimming the host's selection at its first zero byte currently leans on the C runtime's strlen. Its speed depends on that runtime (under Wine), and it scans to a terminator, not to the known length. Large selections should be trimmed quickly and within the written length, whatever runtime the DLL is loaded with.

SelectionAsRead takes the string the host wrote into, which keeps a zero after its last byte. It resizes the string to std::strlen(written.c_str()). The comment justifies strlen over memchr only because the DLL's runtime under Wine finds a zero several times faster than any other byte. So the speed of this step belongs to whichever runtime is loaded, and the scan is bounded only by the trailing terminator, not by written.size(). I want a scan of our own that takes the data pointer and the size, stops at the first zero, and returns the size when there is none. It probably fits in a small text/ZeroByte.h next to the x86 vector detection that the literal search now includes from text/X86Vectors.h, and it should still work on builds without those vectors. That drops the cstring include here, and the old comment about runtime speed goes too.

The behaviour must match strlen exactly. A zero at offset 0 gives an empty string, an embedded zero cuts the string there, and a string with no zero keeps its full length. A test should check every zero position against strlen, including positions just before, on and after vector block edges and at the last byte. It should also check short strings below one block and unaligned starts.